The load/save benchmark prints absolute times for stores of 1,000 to 100,000 entries next to raw Twofish-CBC times for the same byte counts. Readers then have to divide the numbers by hand to see how much overhead Load and Save add over the bare cipher. After the runs, the benchmark should print that overhead directly as a ratio at 100,000 entries.

Today main either measures the load peak in a child mode or initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The output is only the per-run table. The key question, how close Load and Save come to the raw cipher on the same bytes, is never answered in the output. I could hard-code timing inside the benchmark functions, but that would bypass the library's iteration logic. The better way is to pass a reporter that collects the results. The fill-entry-list benchmark also needs a growth ratio, so I'm putting the reporter in a shared RatioReporter header in the bench support code and using it in both places.

Here I print a short explanatory header line, then two ratios: BM_Load/100000 over BM_RawDecrypt/100000, and BM_Save/100000 over BM_RawEncrypt/100000. A filter flag may exclude one of those runs, so PrintRatio should probably skip or flag a missing name rather than divide by zero. That behaviour still needs checking in the reporter. The top-of-file comment also gets updated. A test should pin down the run names the ratios look up.